In the PDF export dialog, the local variable that holds the chosen exam subject is called `km`. The name is an unclear abbreviation, and it appears in the subject combo box setup, in the paper list refresh and in the export routine. Anyone reading the code has to guess that it means the subject number that is passed to `BankSchema::SubjectName` and to the `BankEditor` queries. I would like it named for what it is, so the dialog reads plainly and matches how the rest of the code talks about subjects. Behaviour must stay exactly as it is now.

The dialog fills `cbSubject` with entries 1 through 4, each labelled by `BankSchema::SubjectName` and carrying the integer as its item data. `RefreshPapers` reads that data back and lists the wrong-question entry plus `BankEditor::Papers` for the subject. `ExportSelected` reads it again to build the title and to fetch questions through `WrongQuestions` or `Questions`. In all three places the integer sits in a local named `km`. That abbreviation means nothing to a reader unless they already know it, even though every use treats the value as a subject index.

I rename the local to `subject` everywhere in this dialog: the loop counter, and the const locals in both methods. It is a pure rename with no change to types, bounds or call arguments. The loop still runs from 1 to 4 inclusive, the item data stays the same int, and the same functions receive the same values. I considered adding an enum or a named constant for the subject range. I'm not doing that, because it would reach into `BankSchema` and `BankEditor` signatures, and this task asks only for readability here. `subject` does not clash with `cbSubject` or any member I know of in this class. Still, I should check the header for a member named `subject`, because a local with that name would shadow it silently.

Other files may use the same abbreviation. Renaming them is a separate concern and the compiler won't flag them, so I only glance at them. There is no new behaviour to test. The existing build and any tests for the export dialog are enough. A sanity check is useful: pick each subject, confirm the paper list refreshes, and confirm the wrong-question export title still reads as the subject name followed by " 错题库".